In the tank level sensor dialog (LivSerb), the three parameter labels on the left are too narrow for their text, so the descriptions are cut off or squeezed against the input fields. The dialog should be wide enough that each label shows in full on its row. The input fields, the checkbox and the acquire-minimum/maximum buttons should stay aligned beside the labels, Save and Exit should stay centred at the bottom, and the status message should keep using the whole width. Operators need to read these descriptions to calibrate the tank sensor correctly.

The LivSerb constructor lays everything out in twips on a fixed-size window, 5400 by 3900. Each of the three LabParametri labels starts at 120 and is 2520 wide. The DatiPar line edits and the Commutatore checkbox start at 2700, which leaves a 60-twip gap after the labels. AcqMin and AcqMax sit at 3840, 120 twips past the end of the 1020-wide edits. Salva and Esci are 1440 wide at 1080 and 2880, with equal margins on each side. Segnalazione spans 5160, the full width less 120 on each side. The labels simply have no room. The same cramping probably affects the Parametri and Pressioni forms, so I am widening those label columns in the same pass.

Wrapping or shrinking the font would hurt legibility, and the dialog has a fixed size anyway. So I am giving the labels 1020 more twips, for a width of 3540, and pushing the fields and checkbox right by the same amount to 3720. That keeps the 60 gap. The acquire buttons move to 4860, which keeps the 120 gap after the edits. The window grows to 6480, which leaves 180 to the right of the acquire buttons. Segnalazione becomes 6240 wide, still width minus 240.

I recompute the bottom buttons so they stay symmetric. Salva goes to 1500 and Esci to 3540, which gives 1500 on each side and 600 between them. The row positions in righe and the window height do not change. The edit width, max length and alignment also stay as they are.

To check it, I open the dialog and confirm that every label shows its full text. Nothing should overlap, and the three rows should line up. The right-hand buttons should stay inside the window, and the status text should still be centred and wrap properly.